The column headings of the main window's channel table are drawn as an ordinary first row, so they scroll out of sight as soon as the user scrolls down the 38 channel rows. The columns are meant to be resizable by hand, but there are no handles to drag, and a column made wider has nowhere to go because the table never scrolls sideways. The headings should stay fixed at the top while the rows scroll, and the user should be able to drag column widths there. Channel rows must keep their current numbering, so channel commands still act on the right channel.

Today the grid is a QTableWidget with kRows rows. Row 0 holds the headings as items that are only enabled, not selectable, set in a bold font with the button background. The real horizontal header is hidden, and the horizontal scroll bar is always off. The vertical scroll bar is always on, so the heading row scrolls away with everything else. The header is set to Interactive resize with a minimum of kColumnWidth, but because it is hidden that setting does nothing for the user.

Qt has no simple way to freeze a data row. Keeping row 0 as items would mean laying a second view over the table. Using the widget's own header is much simpler. It stays put while the rows scroll, and it already draws the resize handles. So the table shrinks to kRows − 1 widget rows and the headings become horizontal header items. The header font takes the bold setting. I turn off clicking, section highlighting and last-section stretch, so the header acts as a caption with handles and not as a column selector. Because a hand-widened column can now be wider than the view, the horizontal scroll bar becomes as-needed.

The risky part is the row numbering. All callers, and CodeOfRow, count row 0 as the header and rows 1..38 as channels, and I want to keep that. Text therefore maps row 0 to horizontalHeaderItem and any other row r to widget row r − 1. SetText writes to r − 1. I also add SelectRow and SelectedRow, so callers stop reading currentRow() directly. SelectedRow returns max(1, currentRow() + 1). With no selection, currentRow() is −1, so this gives 1, which matches the old behaviour of max(1, currentRow()). TEditRunner::SelectedRow has to switch to the grid's own method, or it would be off by one. Any other place that calls currentRow, setCurrentCell or item() on the grid with the old numbering also needs to be found and shifted. That includes the body of Refresh, which I still need to read. SetText with row 0 would address widget row −1, and I expect Qt to ignore that. Headings must only be set through the header. The header comment gets updated to describe the real header row and the new cell count.

I leave CodeOfRow as it is, since it works on the outside numbering. The filling loop for rows 1..kPassportChannels still goes through SetText, so it lands on the right widget rows.

Tests should check the following. Text(0, c) returns each heading. Text(1, 0) reads "Канал 1". SelectRow(n) followed by SelectedRow() returns n, and SelectedRow() returns 1 when nothing is selected. The header is visible and stays in place after the view scrolls vertically. Widening a column past the viewport width brings up the horizontal scroll bar. A channel command run on a selected row still acts on that row's channel.